The test helper for reading the simulator's journal has two overloads, one for a single event kind and one for a list of kinds. That makes call sites inconsistent and needs an explicit list type where braces would do. We want one way to ask for journal records, and every test and helper calling it the same way.

LiveSimulator::journal has a single-event overload that only wraps its argument in a QStringList and forwards to the list overload. Because of that overload, a call with one string such as journal("rcon_request") resolves to the single-event version. I believe a braced list could be ambiguous between QString and QStringList, which is probably why the headless test spells out QStringList{...} for the two-event call. I am dropping the QString overload from the header and the source and keeping the list form. Braced calls then bind to it without ambiguity, so I can shorten the two-event call to plain braces and write single-event calls as journal({"rcon_request"}).

Every caller of the one-string form has to change: commandsRun inside the simulator, the requests helper, and the headless chat test. Anything else in the project that still passes a bare string needs a look. It will probably either fail to compile or be converted to a one-element list, and I would rather change those calls on purpose. Behaviour stays the same. The list overload already returns records of any listed kind in the order they happened, so the existing assertions on the command sequence and on password_ok are enough to pin this down.